A print-queue lookup runs on a worker thread that can outlive the lookup itself, for example when the print server is slow to answer. If the program ends while a lookup is still out, the worker may return after the application object is gone and go on to build the queue's page set-up, which ends the process. Quitting during a lookup should close cleanly. A late worker should simply produce no page set-up. A worker stuck talking to the server must not hold up the program's exit for long, and lookups made while the application is alive must behave as they do today.

Today `QueueLookup::Start` launches a detached thread that holds shared state. When the answer is `Lookup::Found`, the thread calls `QPrinterInfo::printerInfo` for the destination queue. If that queue is not null, it builds a `QPrinter` in high resolution, turns off full-page mode and applies the paper size if it is valid. Nothing checks whether the application object still exists. A worker that returns after shutdown therefore builds a `QPrinter` with no application, and that ends the process.

I can't join the worker at exit, because it may be blocked inside the server's questions. Checking `QCoreApplication::instance()` from the worker would race with the teardown. Instead I keep a flag, `applicationAlive`, guarded by a `std::timed_mutex`. On the GUI thread, before each lookup, `FollowApplication` sets the flag and registers a post routine through `qAddPostRoutine`. It does this only when an application exists and is not already being followed. Because the post routine clears the flag, a later application object gets followed again on its next `Start`. The post routine waits up to one second for the lock. It then clears the flag whether or not it got the lock, so a stuck worker delays the exit by at most that much.

The page set-up work moves into `MakeSetup`. It reads the flag once first, so it skips the queue query when the application is already gone. It queries the queue outside the lock, because that call may block on the server. It then takes the lock, checks the queue and the flag again, and builds the printer while holding the lock. If the flag has been cleared, the answer carries no set-up. The same holds when no application ever existed, so callers should still treat a missing set-up as normal; that is probably already the case for a null queue.

A test should cover three cases. First, a lookup that finishes after the application is destroyed yields a Found answer with a null setup and no crash. Second, a lookup under a second, later application still gets a setup. Third, while the application is alive, the setup keeps the paper size and the non-full-page setting.